Some source files have include blocks out of alphabetical order, and some declarations are wrapped more narrowly than the project's line width calls for. The code should be formatted consistently, with includes sorted and signatures joined where they fit. That keeps formatter runs and reviews free of unrelated churn.

This file, the CLI command that prints holidays, has a project include group out of order. "document/holiday_template.h" sits between the calendar headers, and "base/data_folders.h" comes after "cli/command_registry.h". PrintShownHolidays also has its parameter list wrapped onto a second line, although it fits within the wider limit the other files now use. I am moving base/data_folders.h to the top of the group and document/holiday_template.h after the cli header, so the group reads base, calendar, cli, document, text. I am also joining the signature onto one line.

This only reformats. Reordering headers assumes each one includes what it needs, so a build confirms nothing depended on the old order. The same fix goes into the to-do, holiday, insertion-index, and genre files and their tests. No behaviour changes, so existing tests should pass unchanged, and running the formatter again should leave the files as they are.